Two spots in the chart-listing code do not match the project's formatting style. IsOnListingWindow puts its whole body on one line. The DrawText call in ListHouseCusps runs past the usual column limit. Reformat both to match the surrounding code so the file reads consistently and passes formatting checks, with no change in behaviour.

IsOnListingWindow returns true when kind is 3 or 4, and the whole function sits on a single line. Other functions in this file put their bodies on separate lines. In ListHouseCusps, the loop over cusps 1 through 12 draws each line at place.x, with y set to place.firstLineY plus 25 times (cusp − 1), showing HouseCuspLine(cusp, cusps[cusp]). That one statement is too long for the column limit the rest of the code follows.

This is a whitespace-only fix, so I want the result to look like the formatter's own output. I expand the one-line function into a normal block. I break the DrawText call after its first argument and align the continuation with the opening parenthesis. I do not touch any logic, constants or call order. Running the formatter over the file should give no further changes. It is probably worth checking that other files were not left half-reformatted. Behaviour is unchanged, so existing tests should pass as they are and no new test is needed.